The session directory has become a catch-all. It holds listing data headers (columns, counts, text index, values, property types, shared list counts) and storage headers (row writer, SQL store, tables) next to the real session code. Split them into their own folders so the ownership of each header is clear, without changing behaviour.

This query source includes RowWriter, ListingColumns, ListingCounts, ListingTextIndex, ListingValue, PropertyTypes and SharedListCounts through the session/ prefix. Those headers are moving: the listing-related ones go under listing/ and RowWriter goes under store/. So this file's include paths have to follow or it won't compile. Session.h and SettingsStore.h really belong to the session layer, and they keep their session/ paths. The include block gets regrouped alphabetically so the listing/ headers sit together ahead of session/, which also moves SharedListCounts up with its siblings.

I could leave forwarding headers in session/ to avoid touching every caller, but that keeps the muddle alive. Instead I'm updating every includer project-wide, including the ones inside session/ that used bare relative names, since those will no longer resolve. The build system's include roots and source lists probably need a look too. No behaviour changes. The real test is a clean full build of the application, tests and benchmarks, with no stale session/ includes left.